In a split step, the transmitter levels that a later retake needs are saved before the step, in a loop of their own over every synapse of each saved unit. Then the step itself walks the same synapses again. That is two passes over the synapse data where one would do. Saving the levels should come along with the step itself, with the same results.

Today StepIndependentPart loops over the ion units. For each one whose LevelsAt entry is not kNotSaved, it calls SaveLevels, which walks every synapse state to copy out the transmitter level, and it records OutputBefore. Only then does it call StepUnits, which walks every synapse state again to advance it. The copy is a pure extra pass over memory. The stepping loop already touches each state's Transmitter right before it advances it. So I want NSynapseBlock::Step to write the old level into a buffer as it goes. I'll do that through a template on a bool, so the plain Step carries no branch or pointer bump, and both the common-set fast path and the per-set path need the write.

The unit gets a StepSynapses overload that passes the buffer. StepUnits takes an optional split, defaulting to nullptr, and picks that overload for saved units only. OutputBefore still has to be captured before StepUnits runs. SaveLevels then has no callers and can go. A test should check that Retake after a split step gives the same levels and conductance sums as before. It should cover both the common-set path and mixed sets, and a neuron where only some units are saved.